The test double for the audio engine cannot yet stand in for what the player now relies on. Loading a file can now fail: the engine refuses media it cannot open, and the player is meant to report that and keep the track it had. The fake engine always accepts, so the failure path cannot be tested. The fake also cannot act like libVLC's coarse, delayed position reports after play, resume or seek. Without that, nothing guards the clock against running ahead of the sound.

The fake engine records each call and keeps its own clock. Its set_media_path returns nothing and always stores the path. The engine interface now returns a bool from set_media_path, because the VLC engine refuses paths that are not readable files. The fake has to match that signature. I am giving it a `media_answer` flag that tests can turn off. When it is off, the fake records the call, leaves the current media path alone and returns false. That lets a test check that a refused load keeps the earlier track and yields an error.

The bigger need is on the clock side. The player's clock now treats the answer that stands when playing starts, resumes or is moved as stale. It takes its origin from the first answer that differs from that one. To test this I want a track that behaves like libVLC. The old answer stays in place until the engine's first refresh after the sound has started. The sound starts a configurable `sound_delay` after the request, 30 ms by default. After that, refreshes come on a cycle of 250, 300 and 270 ms, and each reports the floor of the position being heard. I step one millisecond at a time through the engine's advance with `move_position` false, so the track alone decides what `time` says.

A refresh that falls before the sound has started must leave `time` untouched, since the engine has nothing new to report then. Rate scales how fast the heard position grows. Pausing stops everything but the engine's clock, because step_ms returns early when the engine is not playing. Tests should check that, after a start, resume or seek, the player's reported position never runs ahead of the heard position by roughly the sound delay. They should also check that it stays within a small error of the heard position across refreshes and rates.